The guarded regex helpers, match and search, crash instead of returning false when given an expression that holds no pattern. One common source is regexForWildcard, which can return one, and a default-constructed boost::regex is another. Boost dereferences a null pointer in that case rather than throwing, so the existing catch never runs. The guarded forms should refuse such an expression like any other engine failure: log the usual warning, naming the operation with reason "Invalid regular expression object", and return false. The unguarded searchText should throw std::invalid_argument instead of crashing, and its comment should say so.

Today the iterator forms of match and search wrap boost::regex_match and boost::regex_search in a try block, catch std::exception, hand the exception to detail::reportException with the operation name, and return false. That works for real engine errors, such as the complexity exception from a pattern like '(a*)*b'. An empty boost::regex is different. Boost reads through a null pointer before it gets to throw anything, so we crash. regexForWildcard can produce such an object, which makes this reachable from ordinary callers.

The fix is to check regex.empty() myself and throw std::invalid_argument with "Invalid regular expression object", the message Boost means to use. The existing catch then reports it exactly like an engine exception. I put this check in a small detail::requirePattern. Since match and search now share the same try, check, call and report shape, I also fold that into a detail::guarded template that takes the operation name and a lambda. This is better than copying the empty check into each try block, and it keeps the two operation strings "boost::regex_match()" and "boost::regex_search()" in one call each. The string and char-pointer overloads probably forward to these iterator forms, so they should be covered too. I still need to confirm that. searchText in the implementation file isn't guarded, so it should call requirePattern directly and let the exception reach the caller. I also document that engine exceptions reach the caller, and I add <stdexcept> for the header.

Tests should run every guarded overload against a regexForWildcard result with no pattern: string, C string and iterator forms of match, and string and iterator forms of search. Each should return false and produce exactly one warning per call with pattern='' and the reason text, on both the log and stderr. A second test should check that searchText throws std::invalid_argument in both continuous modes and both case modes, using both a wildcard result and a default-constructed regex.